The cancellation forms (TFrmPre_Cnc, TFrmCnc_Trn, TFrmSel_Canc and their siblings) still carry the KORA_API / KORA_FORM_API export macros and override Qt's eventFilter directly. They should match the rest of the form hierarchy: plain declarations, and the base class's own key-filtering hook.

Today TFrmPre_Cnc overrides eventFilter to accept only backspace, enter and digits in edCodAutorizacao and edCodEmpresa. It then chains to TFrmCnc_Trn::eventFilter, which applies the same digit rule to edNumDocumento before reaching TFrmTrn_Mod. The class and its global FrmPre_Cnc pointer are also tagged KORA_API. I'll rename the override to FiltraEvento in the header and the source. The whole chain has to rename together: TFrmCnc_Trn, TFrmSel_Canc and TFrmCancDebCDC_SemRegLog, with TFrmTrn_Mod / TFrmMod presumably already offering a virtual FiltraEvento. If any link keeps the Qt name, its `override` stops compiling, or the filter quietly never runs.

I'll drop the export macros from the class, the extern pointers and the ServicoC1 externs in the same sweep across the cancel headers. That is probably fine if these units build into the same binary, but I still need to check the build setup. A test should confirm that a letter typed into edCodAutorizacao, edCodEmpresa or edNumDocumento is rejected, while digits, backspace and enter get through.